The sources no longer match what our code formatter produces with the project's current style settings, so a format check flags them and unrelated whitespace noise creeps into reviews. Bring the tree back in line with the formatter's output without changing any behaviour.

In the finished handler of FolderPanel::chooseFolder, answer receives std::optional(chosen.first()) only when the result is QDialog::Accepted, the selection is non-empty and its first entry is non-empty. Otherwise it receives std::nullopt. The expression is a ternary wrapped over three lines, and that wrapping differs from what the formatter now emits. Under the current settings the condition and the true branch stay on one line, and the colon branch sits beneath the question mark. I am changing only that layout: the condition, both branches and the separate destroyed handler that answers std::nullopt stay exactly as they are.

I am running the formatter across the project rather than editing lines by hand. That keeps every file consistent. Elsewhere it rewraps binary operators to align with their operand, re-breaks long call arguments, and sorts using-declarations. No test needs new assertions. The existing suites should pass untouched, and a formatter check run should report no differences afterwards.